Set-up routines such as stextfont, sspro, smatab33, scall and plinit take a bare integer mode. Tests and harnesses pass it as 0, 1, 2, 3, 4, 5 or 6, so a reader has to remember that 5 means reset, 1 means store and 2 means fetch then edit. The wanted outcome is that every call site states the mode by name. Deliberately invalid modes stay as raw numbers and get a note saying they are outside the rule. That makes the tests readable and makes wrong modes stand out.

The set-up routines share one mode numbering, though not every routine accepts every mode: stextfont refuses 6, which scall takes as summary. The call sites show 0 as edit, 1 as store, 2 as fetch-then-edit, 3 as fetch, 4 as reset-then-edit, 5 as reset and 6 as summary. Callers pass these as literals. In the screen text tests, stextfont(f, 5) reinitialises the font to Geneva, stextfont(f, 1) stores font 14, and stextfont(f, 2) opens the menu. Nothing at the call site says any of that. The meanings live in the routines' bodies and in a few test comments, such as the ones beside swulf(c, 4) and sschmidt(c, 3).

I want named constants in a shared console header, setupmode.h, so that every caller can include it. The names are kEdit, kStore, kFetchEdit, kFetch, kResetEdit, kReset and kSummary. The values stay the same integers, because the routines still take an int32_t mode by value. Switching to an enum class would force changes to every signature and to any remaining code that does arithmetic or parity checks on the mode, and scall's odd-mode behaviour suggests such checks exist. That is a larger change than this one needs.

The edge cases are the deliberately invalid modes: stextfont with 6 and scall with 7. Those must stay raw numbers, because a name would suggest they are legitimate. Each gets a comment saying it is outside the rule. For scall, 7 is odd, so it shows no menu. Every test file, plus the fuzz harness's set-up and contours1 call, needs the include and the replacements. The expected behaviour must not change, because the constants only spell the same values. The existing tests should pass unchanged as proof of that.